The test suites are fragmented and poorly scoped. The form's window checks are split across two separate tests. The trace-renderer suite also carries a zoom-caption test that does not belong with the renderer's own behaviour. I want each suite to check only its own concern, so failures point to the right place.

The renderer test currently has a data-driven zoomCaption case. Its rows cover zooms from 1/512 up to 1/2, built with std::ldexp(1.0F, level - 9) and expecting captions like " / 512". It also covers powers 0 to 6, expecting " * 1" through " * 64". The test then compares each row against ZoomCaption(zoom). That is caption formatting, not rendering, and it sits beside SampleIndexAt and the redraw-order test, which are genuinely about the renderer.

I'm dropping the case from this file rather than reshuffling it within the renderer suite. The zoom label's appearance is already exercised from the form side: the window test is absorbing the swatch and lbZoom colour and font checks from the old swatchesAndZoomLabelColours test. Before deleting, I still need to search for other uses of ZoomCaption. I also need to decide whether its text mapping, especially the fraction-versus-multiplier boundary at zoom 1, needs coverage wherever the function ends up living, so that this behaviour isn't lost silently. The remaining renderer tests stay untouched.